The bot misjudges fights. It estimates a monster's blow at that blow's worst and then halves the total, on the grounds that blows seldom all do their worst. Halving cuts the fixed part of the damage as well as the random part. Because of this the bot underrates monsters that hit hard and steadily, and it stays in fights it then loses. The estimate should instead be what an attack does on average, after armour, with no extra discount. The bot should then decide whether to fight or flee on harm it can actually expect.

Today `attack_worst` adds the full random term to each attack: `a.rand` for a weapon, `difficulty + 1 + a.rand` for a fist and for teeth and claws, and `a.rand` on top of `difficulty / 2` for other damage. `bot_monster_blow` subtracts the player's AC from physical blows and keeps the strongest. `bot_fight_lost` then compares `bot_blows_needed * harm / 2` with the player's hit points. Halving worst-minus-armour treats the fixed part (base, monster level, size) as if it were random too. A monster with a large base and a small spread comes out at barely half its real damage. The header comments describe the blow as taken "at worst".

I will rename the helper to `attack_average` and give each random part half its range, rounded up. The shared term is `(difficulty + 1) / 2 + (a.rand + 1) / 2`. The fist becomes `1 + roll + level + size term`. A weapon keeps `weapon_damage` and adds only `(a.rand + 1) / 2`. Teeth and claws get `base + level + roll`, and other damage gets `base + difficulty / 2 + (a.rand + 1) / 2`. The actual dice probably work this way, but I still need to check the combat code. With the average in place, `bot_fight_lost` drops the `/ 2` and compares `blows_needed * harm` with `hp` directly. As the comment there puts it, monsters are not credited with misses. The declaration comments for `bot_monster_blow` and `bot_monster_harm` change to match.

Rounding needs care at the edges. A `rand` of 0 adds nothing and a `rand` of 1 adds 1. At difficulty 0, `(difficulty + 1) / 2` is 0. Armour can still push harm to zero or below, and the existing `std::max` with `worst` handles that. A test should fix `attack_average` for a known base, `rand`, level and difficulty in each of its branches: weapon, fist, physical and other. It should also pin the new boundary, where `bot_fight_lost` is true exactly when `blows_needed * harm >= hp`.